The icon editor window has no way to see every frame of the icon at its real size. To see how a 16×16 or 32×32 frame will look next to the others, you have to switch frames on the canvas one at a time. We want all frames visible at 1:1 beside the canvas. Clicking one should select it in the editor. The pane layout users have already saved must not be disturbed.

Right now the child frame builds its lower horizontal splitter from the ruler splitter, which holds the editor, and the frame strip pane next to it. The sizes of the three splitters are stored under "Config\Display\Splitters". If I add the new 1:1 size strip as a third pane of lower_, the stored pane sizes for lower_ no longer match its pane count. So I put the rulers and a scroll area holding the strip into a nested splitter of their own, and that splitter takes the slot the rulers had. Only the editor column gets stretch, and the strip gets a small minimum width so it can't collapse to nothing.

In the header I forward-declare the new CSizeStrip class and store it in sizeStrip_, with an accessor next to the other pane accessors. Other code can then reach it the same way it reaches FrameStrip(). Wiring goes in the constructor. The strip shares the editor's document. It follows CurrentFrameChanged, and it re-reads the current frame on FramesChanged, since operations such as the new AddSizes insert frames and shift the index. Clicking a frame in the strip calls SelectFrame. A test should check two things. First, that selecting in the strip changes the editor's frame. Second, that after frames are inserted before the current one, the strip's highlight moves to the frame's new index.